The localizer has two nearly identical blocks of target-lookup logic. One is in applying a language's records and the other in loading the original buffer. Each takes the target key, checks the switch memo, falls back to resolving the name and stores the result. The copies can drift apart. I want one shared path, with behaviour unchanged.

Today ApplyRecords and LoadFromBuffer each build a TAmTargetKey when a memo is present, ask the memo's target table (RecordTargets or OriginalTargets) for a known object and prefix length, and otherwise call Resolve and store the object with name.size() - path.size(). The copies differ in one way. Records skip Resolve when FExcluded lists the whole name. The original-buffer pass does not check FExcluded at all. I'll fold both into one private ResolveAt that takes the memo table, the position and the name by reference, plus a flag, Whole, for the exclusion test. I'm using a flag rather than two helpers because it keeps that one difference visible at the call sites.

ResolveAt needs a forward declaration of TAmTargetMemo in the header, plus <cstddef> and <string_view>. The key must still be taken per call, because applying a record may change what later ones cover. The Find/Store calls have to work on the table itself, so their exact signatures need a look. Tests should pin down three things. Excluded names stay unapplied. The original pass still resolves them. A memo hit trims the path by the same prefix as a fresh resolve.